Two problems in the viewport code. First, a scene's Create binds link contents and datum glyphs to a viewport, and a host's own contents may outlive that viewport. When the viewport is destroyed, those contents keep a pointer to it and can reach freed memory later. They should let go of it instead.

Second, fitting a bounding box in perspective crops the part of the box nearest the eye. With a short distance rate, such as the preview's, the near part can even end up in front of the near plane. A perspective fit should show the whole box. Parallel fits should stay as they are.

The viewport destructor only removes itself from the live set and deletes its cameras if it owns them. Link contents hold a viewport pointer (`pViewPort`), and a datum glyph holds one too (`ViewPort`). A scene's Create sets these, so a host's contents can be left pointing at a dead viewport. The context object already handles the same situation: in its destructor it walks `KytLiveSet<KytContents>` and nulls the `Ogl` of axis glyphs, and now the `pOgl` of link contents as well. I will do the same walk in the viewport destructor. It clears `pViewPort` on any `KytLinkContents`, and `ViewPort` on any `AuxDatum`, that refers to this viewport. That needs the headers for those types. The code that draws these contents probably needs to tolerate a null viewport, and that still needs a look.

For the fit, `SetBoundingBox` sets `EyeDistance = radius * DistanceRate` and sizes the field of view so the radius just fills the look-at plane. That is right for a parallel projection. In perspective, though, the frustum narrows toward the eye, so the half of the sphere in front of the look-at plane spills past the sides. When the rate is below one, the sphere's front lies closer than the eye itself.

I will keep the field of view that the rate gives, where the tangent of the half angle is 1/rate. The eye then steps back until the sphere touches the frustum sides from inside, which means sin(half) = radius/distance. That gives a distance of radius·√(rate²+1). I will put this in a small `FitDistance` helper.

In parallel mode, or when the rate is not positive, the helper keeps `radius * rate`, and the shown radius stays `radius`. In perspective, the radius seen at the look-at plane becomes `EyeDistance / DistanceRate`. `CalcViewFovy`, `ViewRadius` and `RadiusBack` take that value, so the angle is unchanged. The rate guard is written as `!(rate > 0.0)`, so a NaN rate also falls back. `FarClip` follows the new eye distance, and `NearClip` stays 0.

This matches the projection switch in the scene. That code scales the eye distance, far clip and radii by √(1+t²), with t = ViewRadius/EyeDistance = 1/rate. So a fit followed by a switch to parallel returns to the parallel fit.

Tests should cover three things:
- Destroying a viewport before a host's link contents and datum leaves their pointers null.
- A perspective fit keeps every corner of the box inside the frustum and past the near plane, with both the default rate and a short one.
- A parallel fit keeps the old eye distance, and switching from a perspective fit to parallel and back is consistent.